Generating a site with definitions on a large source tree holds a lot of memory until the end of the run. Every listed definition keeps its own full copy of its line's text, even when several definitions sit on the same line. The tag data also stays around after the tags file is written. I want peak memory to drop on big trees, with no change to list pages, the tags file or the per-page threading.

Today `ListedTexts` is a plain struct with one `std::string` per link target and a parallel byte vector of kept flags. `PageLinks::KeepText` walks every unkept listed definition on the line of `word`. The first one gets the line cut out and passed through `ShownLineText`. Each later one on the same line gets a fresh copy of that string. `KeepTexts` assigns straight into `texts[defined.listed]`. So a line with many definitions is stored many times, and every string lives in a vector sized to the whole target count for the entire run.

I'll move `ListedTexts` into its own header and turn it into a class that knows how many pages there are. It will offer a small interface: `Keep(target, page, text)` stores a text for the page that owns it, `Share(target, kept)` points a later target at the text an earlier target on the same line already kept, and `Kept` and `TextOf` read it back. `KeepText` then remembers the first target as a number, starting at `DefinitionIndex::kUnlisted`, instead of a string pointer, and shares after that. Recording the page and adding `Finish(page)` probably lets each page pack its texts once the page is done, while pages on other threads still write only their own entries. Separately, `ReleaseTags` frees the `all_` tag vector right after `WriteTags`, because nothing reads it later.

Callers need updating: the site run's constructor call and its lookup of `listedTexts_->texts[target]`, plus `Unkept`. The existing test should pin that two definitions on the same page keep their exact texts and count as kept. It should also check that a target on a page not yet written stays unkept. It's worth adding a check that shared targets on one line return equal text.